The request parser refuses some framings that Beast lets through, but not all of them. A server in front of ours can still read a request's length differently than we do. The remaining gaps are: Transfer-Encoding that names chunked more than once, a Content-Length that is malformed or repeated, folded header lines, HTTP/1.1 without exactly one Host, a target form the method does not allow, and lines ending in a bare LF. All of these should be refused with their own errors. A broken version string should also be reported apart from a well-formed but unsupported one.

Today `RequestParser` sits on Beast's basic_parser and adds a few refusals of its own. It refuses a Transfer-Encoding whose final coding is not chunked, any Transfer-Encoding on HTTP/1.0, Content-Length together with Transfer-Encoding, and non-ASCII bytes in the target. It tracks this with `saw_transfer_encoding_`, `final_coding_chunked_` and `saw_content_length_`. Everything else Beast accepts, we accept too. That leaves several heads a front server may frame differently. Beast joins folded lines, tolerates bare LF line ends, does not insist on Host, and calls every bad version text bad_version.

The field checks fit the callbacks that already exist. I'll treat every Transfer-Encoding field as one list and feed each into a `note_transfer_codings` helper. It counts chunked in `chunked_codings_`, so "exactly once and last" can be judged across fields. Content-Length must be a plain run of digits and appear only once; `saw_content_length_` already tells me about the second one. A `host_fields_` counter gives both missing and repeated Host, checked once the head is complete and the version is 1.1. The target form check probably belongs next to the existing ASCII check, and it can reuse the target helpers rather than a second parser. The usual rule is origin-form for most methods, authority-form for CONNECT, asterisk only for OPTIONS, and absolute-form allowed. I still need to confirm what those helpers classify.

Folding and bare LF are harder, because by the time Beast calls on_field the folding is gone. I'd rather not re-lex the head myself. Instead `put_head` records the bounds of the buffer it passes to `put()` in `input_begin_`/`input_end_`. If a field value's bytes lie outside that range, Beast must have copied them out to join folded lines, and `folded()` reports that. That's why `put_head` becomes the only way to feed the head. For bare LF I scan the raw bytes for an LF with no CR before it. `lf_scanned_` remembers how far I got, so a head that arrives in several calls isn't rescanned from the start each time. How the offsets line up across calls still needs a careful look at how the caller re-presents buffered bytes.

For the version, when Beast says bad_version and the head isn't done, I check the raw request line. It must be CRLF-terminated, with exactly two spaces, and "HTTP/" followed by digit, dot, digit. Only then is bad_version kept as "unsupported"; otherwise it becomes `malformed_version`. The nine new enumerators each need a `to_string` text, and the header comment needs rewriting to list the new refusals.

Requiring Host breaks every HTTP/1.1 fixture that omits it. That includes the head-flag cases, the existing refusal cases, and the server tests, which all need "Host: h" added. HTTP/1.0 requests stay as they are. New tests should cover each refusal on its own: "chunked, chunked", "Content-Length: +3" and two Content-Length fields, a folded value, zero and two Hosts, "*" on GET, a bare LF inside a head split across several put_head calls, "HTTP/2.0" keeping bad_version, and "HTTP/1.x" or "HTTP/11" yielding malformed_version.